The sixth-band temperature coefficient selector in the resistor colour-code tool does not offer 250 ppm/K. It currently spans 200 … 1 ppm/K. Resistors marked with a 250 ppm/K band cannot be decoded or entered. The selector should cover 250 down to 1 ppm/K.

The member comment on `coefficient_` (the `vbCoefficient` combo box for the sixth band) says the range is 200 … 1 ppm/K. The task calls for 250 ppm/K to be selectable as well, so the top of the range becomes 250. The comment on `coefficient_` needs to say 250 … 1 ppm/K so it describes the control accurately. The real work is probably in wherever the combo box is populated and where the selected index is mapped to a colour and a coefficient value. That mapping still needs a look. Inserting a new top entry likely shifts indices, and any code that assumes the first entry is 200 or uses a hard-coded index will break.

I'd rather add the entry to the existing list than build a separate special case. That keeps the colour-to-coefficient table as the single source. A test should check that the new 250 ppm/K choice maps to its band colour and back, both ways. It should also check that the end value of 1 ppm/K and the existing entries still map to the same colours as before.